ANSI text in Windows metafiles (WMF text records and the 8-bit strings in EMF text records) currently comes out wrong for bytes 0x80–0x9F. Curly quotes, the euro sign, dashes, ellipsis and similar characters turn into control characters instead of the glyphs the author typed. These bytes should be read as the Western Windows code page 1252, so that such text renders correctly.

Both players turn ANSI bytes into text by widening each byte straight to a code point. In the WMF player, TWmfPlayer::Ansi does this. In the EMF player, the non-Unicode branch appends char32_t of the byte. That amounts to treating the bytes as Latin-1. The two encodings agree from 0xA0 upward and below 0x80. In 0x80–0x9F, Latin-1 has C1 control codes, while 1252 puts typographic characters there. So a right single quote stored as 0x92 never reaches the renderer as U+2019. I want a single 1252 decoder next to DecodeDib, declared in the player header, that both players call. That keeps the mapping in one place instead of copying it into each player.

Only the 32 positions from 0x80 to 0x9F need a table, and each value fits in 16 bits. Everything else passes through unchanged. Five positions are unassigned in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and they should become U+FFFD rather than stray controls. The EMF loop decodes one byte at a time, so calling the decoder with a count of 1 is enough there. A test should check ASCII, 0x80 going to the euro sign, 0x81 going to U+FFFD, 0x92 going to U+2019 and 0x9F at the top of the table, and that 0xA0 and 0xE9 still map to themselves.